When a stored day names a personal food but the personal foods archive is not open, looking up that food's nutrient values does not report a clear reason. The lookup should fail with a readable message saying that the named food is personal and its archive is not open. That way a week that cannot be worked out can tell the user why.

In NutrientStore::values, the category decides the database: a personal food is queried through personal_, anything else through database_. Nothing checks first whether personal_ is open. The week model now opens the catalogue only for searching, and it may leave a damaged one alone. So personal_ can be closed when a day holds a personal food. A QSqlQuery on a closed connection then fails with a driver message, or something vaguer, instead of naming the food and the reason. I want to catch this before the query is built. The guard sets *error to a translated message that quotes the food's name through echoInput and returns nullptr, as the category check before it returns nullptr.

The non-personal path stays as it is. Callers such as the week model probably count such a day as one whose foods cannot be found, so that they never read stale figures. A test should look up a personal food while the archive is closed and check that the result is nullptr and the error names the food.